When the editor is started with a file name that is not valid UTF-8, the name is mangled before it reaches the window. For example, a Latin-1 name such as one an old zip tool writes, or one inside such a folder. The file then fails to open, or opens under a name that cannot be saved back. The window should take its command-line file name byte for byte, the way the command-line programs do, so that file opens and saves in place.

Today main builds its argument list with a local helper that passes each argv entry through QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding are lost there. It then makes the file name absolute with QFileInfo::absoluteFilePath. That call reads the working folder's name through the locale as well, so a non-UTF-8 folder name loses its bytes even when the argument itself survives. The file-name module already has argumentsOf, which reads each argument as fileNameFromBytes does and keeps stray bytes as escapes. I'll use it in place of the local helper, and drop the helper along with the QFileInfo include.

To make the name absolute I'll add absoluteFileName. It takes the working folder from getcwd, reads it by bytes, joins the name and cleans it with QDir::cleanPath. An absolute name is only cleaned. OpenFile then gets a name whose escapes round-trip to the original bytes. A test should feed argv bytes like "Jos\xE9.plm" through argumentsOf and readCommandLine, and check that fileNameBytes on the resulting file gives back the same bytes. Open-and-save in place, for both a Latin-1 file name and a file in a Latin-1 folder, needs its own check.